A report bound to a dataset can read a stale or dangling field after that dataset is closed and its fields are rebuilt. A later reopen then makes the report read the old Field objects instead of the current ones. Report field access should always reach the dataset's live fields, even across close and reopen cycles.

Right now DataSetReportSource::field uppercases the name and looks it up in a mutable QHash<QString, data::Field *> (fields_). On a miss it asks alive(dataSet_).findField(name) and stores the pointer it gets. That cache assumes Field objects live as long as the dataset. A dataset may replace its fields while closed, though. After a reopen the cached pointers can point at destroyed or orphaned fields, and displayText and the other accessors that go through field() would read garbage or old values.

I'll drop the cache and call findField on every access, keeping the same ReportError message when the field is missing. I could instead invalidate the cache on close or open. That would need a hook into the dataset's lifecycle, and the lookup is probably cheap enough that it isn't worth the coupling. The header loses the member and the QHash include. A test should close a dataset, rebuild its fields, reopen it, and check that the report source returns the new field's values. It should also confirm that an unknown name still throws.